Reconstructing a slice cannot be stopped once it starts. Sinogram generation, filtering and back projection always run to the end, even when the user no longer wants the result. Cancelling should take effect quickly and discard the partial slice, with no wasted work or delay.

Today backProjectAll splits the pixel grid into tiles and hands them to parallelFor. Every tile runs to completion with no way to stop early. reconstructSlice chains sinogram generation, forward transforms, filtering and this back projection. So a slice that is no longer wanted still costs the full back projection, probably the largest step. I'll pass an optional const std::atomic<bool>* through the whole chain. It defaults to nullptr so existing callers keep compiling. Each tile checks it with a relaxed load before it starts. Tiles already running finish, and tiles not yet started do nothing. A per-tile check is cheap and keeps the inner AVX2 and scalar kernels untouched.

After a cancel, the result buffer is partly written. The caller has to treat it as garbage, which is why reconstructSlice returns !cancelled(). A test should set the flag before the call and check that result is left unchanged. With the flag null or clear, the result must match the unflagged output exactly, on both the AVX2 and scalar paths.